Saving the page settings writes the five values into the settings file one key at a time. If a write fails partway, some keys are saved and others are not. Reading them also opens the file five times. The five values should be saved all together or not at all, and read in a single pass.

IniFile has only per-key operations today. ReadString reads the file for each key. WriteString reads the file, replaces or appends one value and rewrites it. Tpagesettingfm::Save loops over the rows and calls WriteString once per key, so a failure on the third key leaves the first two already written, even though the dialog reports the settings as not written. Tmainfm::ReadPageValues likewise reads the file five times, and a settings file may be large.

I add ReadStrings, which reads the file once and returns the values in key order, with empty text for an absent key. I also add WriteStrings, which applies ini::WithValue for each pair to one in-memory copy and then does a single rewrite. WriteString becomes a one-pair call to it, so refuseWrites, link resolution and the synced write stay in one place. Both callers switch over to these. A test should check that a refused write leaves all five keys unchanged, that new keys land in one section, and that missing keys read as empty.